The Circle greying test keeps its own hard-coded parameter indices: type 2, central angle 7, fill/stroke 12, stroke width 15, wipe type 20, and wipe direction and centre at 23 to 25. If the Circle parameter layout moves, the test silently points at the wrong rows. It should follow the effect's real layout.

The greying test declares two local enums. CircleParam covers kType, kCentralAngle, kFillStroke, kStrokeWidth and kWipeType. WipeParam covers kWipeDirection, kWipeCenterX and kWipeCenterY. All of them are literal numbers. The effect, the atom and the other fixtures now take their indices from the shared CircleAtom::Param header, so this test is the one copy left that could drift. I include the header and pull in the namespace, which supplies kType, kCentralAngle, kFillStroke and kStrokeWidth directly.

That header probably exposes the wipe group only by its start, kWipeFirst, and no longer as named entries per row. So I derive the four wipe indices as kWipeFirst plus the offsets in Common: kWipeType, kWipeDirection, kWipeCenterX and kWipeCenterY. I need to confirm those offsets exist in Common and that they don't collide with a name brought in by the using-directive. The tests' assertions stay unchanged. What they pin down is that greying still lands on the same rows as before.